Attention kernels report CUDA failures through a path that calls c10's CUDA check behind a backend preprocessor guard, with its own CUDA headers and a cast to cudaError_t. Error reporting should go through the project's shared CUDA-check facility so every kernel behaves the same way.

Right now raise_cuda_error wraps C10_CUDA_CHECK in an #if defined(VANTOREL_BACKEND_CUDA) block. It needs c10/cuda/CUDAException.h and cuda_runtime_api.h, and it casts device::error to cudaError_t. When the backend macro is not defined, the function skips straight to TORCH_CHECK(false, ...) with device::error_string(e). This file is probably not the only place that duplicates this guard-and-cast logic. The project header cuda_check.h provides VANTOREL_CUDA_CHECK, which I take to accept device::error directly and handle backend differences itself. That is better than keeping the local guard or adding a cast helper here.

I will swap the include and the guarded block for a single VANTOREL_CUDA_CHECK(e) call and keep the TORCH_CHECK fallback. The fallback still matters if the macro does nothing for this backend or does not throw. I will also add a comment noting that only failures reach this function. I still need to confirm that the macro handles a success code safely and is defined for non-CUDA builds. A test should check that calling raise_cuda_error with a failing error code throws, and that the message names the CUDA error in both backend configurations.